When a search asks many serial ports at once, finding the device behind each port walks the system's full list of serial devices again for every port. With many ports this costs a lot of time while the ports are being asked. The device and adapter details for every port should come from a single pass over that list.

Right now `ask_all` starts a thread per port, then loops over `search.ports` and calls `device_on_port(setupapi_devices, nullptr, port.number, port.device)` for each one. It also sets `is_adapter` from `adapter_of`. Each of those calls probably walks the whole device list to find one port number, so the cost grows with ports times devices. I'd rather walk the list once through `setupapi_devices.list` and hand each listed device to a callback with `&search.ports` as context. The callback gets the device's number from `port_of` and fills in the searched port whose number matches. That means moving `port_of` out of the anonymous namespace and declaring it in the header next to `device_on_port`.

Now some edge cases. `port_of` returns 0 for names like LPT1, so those devices must never match. If two devices name the same port, the `!device_known` guard keeps the first one; `device_on_port` probably also took the first, but I should check. The old loop assigned `device_known` and `is_adapter` for every port, while the callback sets them only for matched ports. So I need to confirm that `FoundPort` starts with both false; otherwise ports with no listed device, as under Wine, would keep stale values. A test should pin down these cases: each port gets its own device, unmatched ports stay unknown and not adapters, LPT entries are ignored, and a duplicate keeps the first device.